When a business card has a name or title printed in type two or three times larger than the rest, the reader often drops it. Sometimes it comes out as garbage, and sometimes it is not there at all, even when the phone, address and other small lines read fine. The name is usually the most important thing on the card, so losing it makes the result close to useless. Large-type lines should appear in the output, in their proper place among the other lines by vertical position, without disturbing the lines that already read well.

Today `read` runs the recogniser on the chosen image, `best`. If the result is not sure, it runs `recognise` again with `again` set, which rereads unsure and large parts on their own. Nothing targets type that is much bigger than the body text. The recogniser seems tuned to a typical glyph size, so lines at twice or three times that size come back as low-confidence noise or are dropped as marks. Rereading regions at full size does not change their scale, so the second pass likely does not help here.

My plan is to add a pass after the existing ones. I take the median line height of what was read as the usual size. I copy the page and paint over every line that is confidently read, of ordinary height and at least four characters long. Then I scale the copy to half size and recognise it, so the large type shrinks to roughly the usual size. Lines that are tall, short or unsure are left unpainted, because they may be fragments of the big name misread as marks. Painting the good lines out keeps the half-size pass from producing duplicates of text we already have. An alternative would be to crop suspected regions and upscale the rest, but the large type is the problem, so shrinking the whole remainder is simpler and does not require knowing in advance where the name sits.

Results from the half-size pass get their boxes doubled back into full-page coordinates. I keep only confident lines with at least two characters whose height is at least four thirds of the usual height, so ordinary text that leaked through is ignored. A new line replaces any existing line whose box it covers by more than half. It is skipped entirely if any of those existing lines is more than 10 points more confident. It is then inserted before the first line whose centre lies no higher, which keeps the top-to-bottom order.

Edge cases: an empty line list returns early, since there is no usual height. A failed copy or scale just gives up quietly. Cancellation during the half-size recognise must propagate, so I return `!cancel.load()` there, and `read` calls `finish(out)` early when the pass reports false. The removals go from the back so the indices stay valid.

Tests should use a card with a large name and smaller body lines. They should check that the name appears once and at the top, that the body lines are unchanged, that a card with uniform type comes out identical, and that a cancel during the extra pass ends the read.